Decoding steps with few rows go through the row-wise float path even under Precision::fast, so 5- and 8-bit quantized weights (Q8_0, Q5_0, Q5_1) stream no faster than F16 ones. Fast precision should make those small-batch products cheaper on every CPU, staying within the documented accuracy.

Today Linear::forward sends any call with fewer than rowwiseLimit rows to forwardRowwise, which always runs matVec on float x and ignores the precision argument. Only the many-row panel path looks at Precision::fast, and there only for bfloat16. For the block types with 32-element blocks, the float product is the bottleneck. Rounding x to signed bytes per block, with a scale and a block sum, lets the kernel use integer dot products (VPDPBUSD where the CPU has it) at about a third of the instructions.

So forwardRowwise needs the precision passed in. When it is fast and blockLength is 32, it rounds x once, before the parallel split, into per-thread scratch. Then each range calls matVecBytes instead of matVec, and the bias is added the same way as before. The header comment on forward, and the Precision::fast description, should say this. A test should bound each product by the rounding of x (half a scale times the weight magnitudes) at every SIMD level. It should check the block sums exactly and include a block of zeros, which needs no scale.